Once Tab is used, the main window shows a focus indicator around the widget that has keyboard focus. Today that indicator is drawn just outside the widget's edges. For widgets that sit flush against the form's edges, most of it is clipped away. The answer box is the worst case: its focus frame is mostly cut off, so a keyboard user can hardly tell where the focus is. The ring should be fully visible on every Tab stop, including the answer box and the explanation panel's links. It should still appear only after Tab has been used.

Today ShowFocusFrame lazily creates a QFocusFrame child of the main window and calls setWidget on it. When there is no focus widget, when the focus is in another window, or when WA_KeyboardFocusChange is not set, it calls setWidget(nullptr). QFocusFrame paints its ring in the margin around the target, outside the widget's rect. Where the target touches the form's edges, that margin lies outside the visible area, so most of the answer box's ring disappears. No style option moves QFocusFrame inward.

My plan is a small FocusRing widget that is a child of the focused widget itself. It covers the target's rect and paints a 2-pixel rect in the palette's Highlight colour, inset by one pixel so the whole stroke stays inside. It ignores mouse events and never takes focus, so it cannot steal clicks or focus. It watches its parent's Resize events to keep covering it, and it raises itself above the target's children. Because the ring is parented to the target, it can be destroyed along with the target; the explanation panel's links are the case I have in mind. The member therefore becomes a QPointer<FocusRing> in the header. Each call deletes whatever the pointer still holds, which is safe when the pointer is already null, and creates a new ring only when the same three conditions the current code checks all hold. The QFocusFrame include goes away in the header, the source and the test, and the header gains QPointer and a forward declaration of FocusRing.

The test should stop looking for a QFocusFrame child. First it should check that moving the focus by number keys, without Tab, leaves the grabbed image unchanged. Then, for each Tab stop, it should check that pixels inside the widget's own top edge change, rather than pixels in a 2-pixel band outside it.